Sometimes the file dialog returns a different file from the one it shows. This happens when the offered file is newer than the dialog's listing, and the dialog then hands back the previous selection. Open and Save then act on the wrong file. Each showing should return exactly the name the user sees and accepts.

Today SourceFileDialog builds one QFileDialog in its constructor and keeps it for the life of the main window. Each call to show() only resets the title, filter, modes and selection on that same object. A kept QFileDialog holds its file list from earlier showings. When the offered name is newer than that listing, selectFile can leave the old selection in place, and selectedFiles() returns the previous name. Refreshing or clearing the model myself would depend on Qt internals. Building a fresh QFileDialog on the stack in each show() removes the stale state entirely. The parent is all I need to keep, so the class holds m_parent. The CommonDialog1 object name and the options move into show().

With a fresh dialog, the empty-name case no longer needs selectFile(QString()), because there is nothing to clear. The dialog() accessor has to go, since there is no lasting dialog to hand out. Any caller of dialog() probably needs a look, and so do tests that find the dialog by object name, which now exists only while it is shown. I'm moving the test ModalAnswerer into a shared header so more tests can answer dialogs. A test should save as one name, then offer a freshly written newer file, and check that the returned name matches the offered one.